The More, About and Profile screens each carry their own copy of the same plumbing: a "render soon" flag with a queued call so that several provider changes draw only once, and a block that hides the old content, defers its deletion and builds a fresh zero-margin column. Small file-local helpers also use generic names (present, roleText, sheetButton, infoRow, securityRow and others) that repeat or could clash across screens. I want the shared behaviour written once, with each screen behaving exactly as it does now, and helper names that say what they are for.

Today MoreScreen listens to six providers (auth, platform, unread notifications, update available, latest app, app version) and to theme changes, and each listener calls scheduleRender. That function returns early if renderPending_ is set; otherwise it sets the flag and queues render through QMetaObject::invokeMethod with Qt::QueuedConnection. The point is that a new session or a refreshed configuration changes several providers in one turn, and the screen should draw once. render clears the flag, hides the old content_ and calls deleteLater on it, because the old content may be the sender of the tap that caused the change. It then builds a new QWidget with a zero-margin, zero-spacing QVBoxLayout and inserts it at index 0 of column_, ahead of the stretch added in the constructor. AboutScreen has almost the same code, and ProfileScreen::renderSecurity repeats the replace step for its security rows. I don't want three copies of subtle lifetime rules.

I plan to add two pieces to page_frame, which these screens already use for their frame. The first is a small member object, RedrawSoon, built with the owner and a callback and exposing request(). It holds the pending flag and does the queued call, so the "draw once" rule lives in one place and the header no longer needs a scheduleRender declaration or a bare bool. The second is replaceContent(content_, column_), which retires the old widget the same way as now (hide, then deleteLater), creates the new one, stores it back in the QPointer, and returns its layout. In the constructor one generic lambda, taking any provider value and calling redraw_.request(), serves all six listens. The theme hook keeps its own no-argument lambda.

I could have pulled scheduleRender into a base class. But these screens are plain QWidgets with different members, and a member object works just as well without a new inheritance. A free function that takes a flag reference would still leave each screen holding the bool. The member keeps the state next to the behaviour.

The edge cases are in replaceContent. It has to keep deferred deletion, because immediate deletion would destroy the button whose clicked handler is still running. It has to hide the old widget so both copies never show during the frame before deletion. Position matters too. The More and About screens insert at index 0 so the content sits above the trailing stretch, but renderSecurity appended with addWidget. I need to check that the helper's placement gives the same result in securityLayout_, or adjust it. About sets its own top margin of 8 after the call and no longer sets spacing, so the helper must hand back zero margins and zero spacing. More relies on that without setting either.

The renames are separate and mechanical. present becomes filledIn, roleText becomes rolePillText, and sheetButton becomes businessSheetButton. The About and Profile helpers get the same treatment: aboutInfoRow, profileAnswerMessage, setFieldErrorLook, profileSecurityRow and pinOptionsMenu. They sit in anonymous namespaces, so they are file-local. Names this generic could still collide if sources are ever compiled together, and the new names read better at call sites. All call sites in the user card, the business sheet and the support entry need updating. Logic stays as it is.

A test should pin these things down. Several provider updates in one event loop turn lead to exactly one render. Tapping a control inside the content that triggers a redraw does not crash, and the old widget is gone after events are processed. The new content ends up above the stretch on More and About, and in the same place as before in the profile security card. The role pill and the contact line show the same text as today.